The search tests reach into one program-wide object for module data and the current command, and they write raw numeric pending-command codes straight into it. To fake the end of a read, a test has to reset two fields by hand and keep them in step. Nothing stops a test from building a state the program could never reach, and the shared global lets one test's leftovers leak into the next.

I want each window to own its own module list and command state. Tests should ask that state meaningful questions, such as whether a search is running or the session is idle, and should put it into a given state only in ways the program itself allows.

Today the search tests read and write a global `MyClass`. They compare `MyClass.PendingCommand` against codes like `pcSearch`, `pcIdle` and `pcSendAT`. They also assign those codes directly. The "same line again" test clears both `PendingCommand` and `AckPending` to imitate the end of a read, and the inactive-socket test sets `pcIdle` before clicking. Module data (`ModuleCount`, `ModulePorts`, `SeenReplies`, `SelectedModule`, `SelectedMac`, `ModuleMacs`, `LocalMac`) lives in that same global.

The root problem is that the command state is a bag of loose fields with a numeric code at its heart, shared by the whole program. The fields that belong together are set one by one, so a test can forget `AckPending` or leave a stale flag. Other suites show the same pattern. `ReplyErrorCount` sits on the form while `SingleQuery` and `AckPending` sit on the global. One read-chain test even sets `pcWaitSetIP` without any set ever having been sent.

My plan has two parts. First, the data that belongs to a window moves onto the form, so every test goes through `form->MyClass`. Second, the pending step, the ack flag, the single-query flag and the reply error count go behind one session object that the form exposes. Tests then ask that object questions like `Searching()`, `Pending()`, `AckPending()` and `SingleQuery()`, or check idleness through a small helper. They reach a starting state with a fixture helper that drives the session there, instead of assigning fields.

I could simply move the old fields onto the form and keep the assignments. That fixes the leaking global but keeps the inconsistent states. It is also why the refusal test in the frames suite has to stop claiming a "wait for set IP" that nothing sent: it becomes "query IP in hand, nothing sent". The read-chain test instead picks a module address nobody answers, drives to the set-wait state for real, and clears the sent log afterwards.

The edge cases matter here. Driving to "no step" has to mean fully idle, clearing the ack flag too, or the "same line again" test will quietly keep a stale ack where it used to reset it by hand. The check that the intake has ended after picking a line moves from "pending is not search" to "not searching". Its meaning should stay the same, but I will confirm that `Searching()` is true exactly when the old code was `pcSearch`. The inactive-socket click must leave the session idle and send nothing.

Outside this file, the fixture needs the drive helper and the idle check. The reply-table test's `code` field changes type from a raw 16-bit number to the typed step. Every suite that touched the global has to follow. The tests should pin down a few things. A search click leaves the session searching. An inactive socket leaves it idle with an empty list. Re-picking a line after a finished read makes the link-test send pending and emits the AT frame 30 ms later. Choosing a line targets that module and ends the search.